The host program loads the hallmark module and prints its product version record and some environment values. It never asks hallmark for its product information provider, which is the object framework components actually query for the product name, version, trace settings and log file path. Hallmark now serves a working provider for that class instead of a placeholder factory. The host should create it the way a framework component would, print what it answers, and count it as a failure if it cannot be created or if one of its operations throws.

Today `report` loads each module, walks its class ids through `report_class`, and prints what `qorCanUnloadModule` answers. For hallmark alone it then returns `report_product(module)`, and for every other module it returns zero. The failure count for hallmark covers only the product version record. Nothing in the host asks hallmark for the product information provider. Until now hallmark's `qorGetObjectFactory` handed out an unavailable class factory for that class id, so there was nothing useful to ask. Hallmark now returns a real factory for `hallmark::product_information_provider_clsid`, and the host is where its answers should become visible.

I plan a separate `report_provider(module, locator)` and will not fold it into `report_product`. The two need different things: the provider needs the service locator to get a factory and create an instance, and it has its own way of failing. It gets the factory through `module.get_object_factory` with the shared clsid constant from the product info provider header, so the host does not carry its own copy of the number. It asks for `IProductInfo::iid` and releases the factory straight after `CreateInstance`. If getting the factory fails, it returns 1. If creation fails, it prints the result code and returns 1.

The provider's operations may throw, so I wrap the calls in a try block and catch `std::exception`, which means including `<exception>`. I read the product name and version and print them as UTF-8. Then I ask for the debug info provider. Only if that succeeds do I read both trace switches, both maximum levels, and the log file path for the name "qorhost". The result of the log path call is printed next to the path, because an error there is information to show rather than a failure of the host. The debug object is released inside the try block. If something before it throws, that release is skipped. I accept this for a reporting host, but I note it. The `IProductInfo` object is released after the try/catch, so it is freed on both paths. A caught exception prints "hallmark: provider failed:" with the message and counts as one failure.

`report` changes so that modules other than hallmark still return zero right after the unload line. Hallmark returns the sum of `report_product` and `report_provider`, so both run and their failures add up. `report_product` is not guaranteed to run first, because the order in which the operands of `+` are evaluated is unspecified, so its output may not keep its place. Since `report_provider` takes the locator, the locator that `report` already receives is passed to it.

A test of the host output should check several things. The provider line should show the product name and version. The trace line should show "on"/"off" with the levels and the log path with its result code. Three cases should each give exactly one extra failure for hallmark: a provider that throws, a factory that cannot be obtained, and an object that cannot be created. Other modules should report no extra failure. Whether the test environment's registry supplies the trace values the provider reads still needs a look.